The window benchmark does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning, which breaks warning-clean or -Werror builds. The benchmark should compile without warnings on that toolchain and behave exactly as it does now.

In the BenchWindow constructor, m_folder is the temp directory joined with a name built from the string literal "tervane-window-bench-" plus std::to_string of the application pid. GCC 12 at -O3 inlines the literal-plus-std::string operator and then reports a false -Wrestrict. I could silence it with a pragma or drop the flag for this target. Instead I build the name as a std::string from the literal and append the pid to it. That gives the same folder name, avoids the code path the optimizer misreads, and keeps the warning active elsewhere. A short comment explains the odd form so nobody changes it back.

While here I tidy the headless lambda. It sets addressList and then uses a chained assignment for delay1 and delay2. I replace this with a single designated-initializer assignment to panel.inputs. This needs inputs to be an aggregate whose members are declared in the order addressList, delay1, delay2; I still need to confirm that. Any member left out takes its default initializer, so on the freshly built panel nothing should change. The check is that the benchmark compiles warning-free under GCC 12 -O3 and still runs with the same temp folder and zero delays.